The struct that startVulkan returns carries the instance, surface, physical device, device, queue and swapchain. It is passed around to the renderer set-up, GameWorld and the headless screenshot code for the whole run. Its name, VulkanStartUp (and that of its header and source), implies a one-off start-up step, not a long-lived context. The type and its files should be named for what they are, so readers of main and its callers are not misled.

Today main gets a VulkanStartUp from startVulkan and passes it by const reference to requireScreenshotSupport and saveHeadlessScreenshot. The same object goes to makeSwapchainConfig, the GameWorld constructor and buildScene, and at the end to tearDownVulkan. It is plainly the shared Vulkan state of the program, not the result of a start-up phase. I rename the struct to VulkanContext, and its header and source files with it. Every signature that takes it changes to match. In this file that means including VulkanContext.h, the parameter types of the two anonymous-namespace helpers, and the local in main. The functions themselves keep their names: startVulkan and tearDownVulkan still describe actions, so renaming them would only add churn.

Nothing changes at runtime except the source file name that the CHECK lines print; otherwise it is purely a rename. Other files that include the old header or name the type need the same edit: the renderer set-up header and source, and GameWorld. While touching GameWorld's header, its includes can take their GameLogic/ paths. One real coupling is the headless test. It matches the "(in VulkanStartUp.cpp at line #N)" text of the CHECK lines, which comes from the source file name. So the test's regex and its rfind prefix must be switched to VulkanContext.cpp. It should still expect four sorted CHECK lines, with the first one leading the output. The build files probably list the source file too and need a look.